When Qt fails to start its platform for a reason other than a missing display, dimmerlin reports the wrong thing. For example, a library the platform plugin needs may be missing while DISPLAY is set and reachable. Dimmerlin still prints "no display to open the window on; set DISPLAY, or …", which sends the user after a setting that is already correct. In that case the one-line failure message should pass on the first line of what Qt itself gave as the fatal reason. The existing advice for a missing display or an unknown platform plugin should stay as it is.

Today `DisplayFailureMessage` gets only the combined text of Qt's held messages and the display environment. It first tries a branch in which some cases return specific advice. Next it checks for the "Could not find the Qt platform plugin" match and explains where the plugin name came from and which plugins are available. Anything left over falls through to the generic no-display message. That fallback is the bug. It fires even when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, so any other cause, such as a library the platform needs, gets described as "no display".

I want to keep the fallback for the case it fits, which is when all three environment values are empty. For everything else I'll report "cannot open a window: " followed by Qt's own fatal message. `everything` is a poor source for that, because it includes earlier warnings and I can't reliably pick the fatal one out of it. So `HoldMessage` should pass its `text` as a separate `fatal` argument, and the signature in the header (and its comment) changes to match. Anything else that calls `DisplayFailureMessage`, probably tests, still needs a look. The fatal text can span several lines, and the result must be one line, so I take only the first line with `section('\n', 0, 0)`.

The first branch currently ends by falling into that old fallback. To keep its behaviour the same, I'll give it its own explicit no-display return and turn the following `else if` into a plain `if`. The missing-plugin case stays ahead of the new check, so its advice is unchanged. Tests should pin down a few cases. With DISPLAY set, no plugin-not-found text, and a multi-line fatal message, the result should be "cannot open a window: " plus only the first line. With everything empty, the output should still be the no-display text. The missing-plugin advice should be unchanged.